When the samples upload runs on a custom ENVIO_AMOSTRAS_CRON schedule, its health row is still judged against a fixed five-minute interval. An every-15-minutes or hourly schedule then looks late or wrong. The recorded interval should follow the schedule the job actually runs on.

Today registrarTarefas copies each entry of agendaUploader() and, for the enviarAmostras job, replaces the cron expression with ctx.envioAmostrasCron when interpretarCron accepts it. Otherwise the job keeps its default. That decision lives only inside the loop. Meanwhile intervaloTarefaEnvio maps the three task names to fixed constants (60, 120, 300), so the health bookkeeping never learns about the override.

I'll pull the choice out into a function, expressaoTarefa(j, ctx), that returns the expression a job really runs with, and have registrarTarefas use it. intervaloTarefaEnvio then takes ctx, maps the name to its job function, and finds that job in agendaUploader(). It parses the chosen expression and measures the gap between the next two firings after the clock's current time. I could instead special-case samples next to the constants, but then the override logic would exist twice and could drift apart. An unparseable expression, or one with no next firing, yields 0, the same as an unknown name.

The caller in registrarSaudeEnvio needs the extra argument. Because the registration code calls .data() on the returned view, that view must stay valid, which holds since it points into ctx's string or the static table. A test should set ENVIO_AMOSTRAS_CRON to an every-15-minutes expression and check for 900. It should set an hourly one and check for 3600. A garbage string should still give 300.